The frequency-response results now show mid-band gain as a single row, the ratio followed by its decibels, for example "54,5 (34,7 дБ)". The fuzz/robustness check on response rows rejects this as "no number". It should accept that combined form while still catching empty, non-finite or non-numeric values.

Right now checkRows passes a row when it is the dash "—". Otherwise it must satisfy anodix::isNumeric as a whole string under the given locale. Empty text or text that looksNonFinite always fails. The gain row used to be two rows, Gain and GainDb, and each of those was numeric. The merged "ratio (dB дБ)" text is not numeric, so every valid input now trips fail. I match the row against a fixed pattern: a non-space token, a space, a parenthesised non-space token, then " дБ)". When it matches, both captured parts must be numeric. When it doesn't, I fall back to checking the whole value.

The existing dash, empty and non-finite guards stay as they are. looksNonFinite still runs on the full text, so a NaN in either part is still caught. The pattern is anchored and uses \S+, so a comma decimal inside a token is fine. A malformed decibel part still fails because it goes to isNumeric. A test should feed the combined row in point and comma locales and see it pass. It should also check that a row like "54,5 (abc дБ)" is flagged.